The translation glossary has no entries for "item", the datasheet "designer" or the "Tools" menu. Translations drift on these words with nothing to catch them. German calls the units under test "Geräte" where the glossary's term is "Prüflinge". Italian and Portuguese render "item" as a neutral word ("elementi", "itens"). Portuguese names the designers "Criadores", and the Italian Tools menu reads "Strumenti", the same word as the units. The glossary should hold these three terms, and the check should flag such renderings. The accepted wording must still pass, so each term reads the same across the program in every language.

The glossary test reads the whole glossary and checks that it loads without faults and holds a fixed set of things, from "datasheet" through "segregation". A table of cases then feeds a source string, a language index, a translation and the thing expected to be flagged (or none) through the check. "Item", "designer" and "Tools menu" are not among the things, so a German "Zu kalibrierende Geräte..." or an Italian "Tarare uno o più elementi" passes unremarked. I first add the three names to the list the glossary must contain. The entries themselves go in the glossary data, probably with per-language accepted and rejected forms like the existing ones. I still need to check its format.

The subtle part is that "item" is not one concept. In the calibration prompts it names the unit under test, so "Instrumente kalibrieren" or French "L'instrument est propre et intact" should be flagged as "unit under test". In the asset prompt and the viewer it names the asset, so "Selezionare lo strumento..." is an "asset" fault while "Gerät wählen..." and "Este ativo..." pass. Only a neutral rendering like "Element" or "item" falls to the new "item" entry. That is why I describe the meaning through the existing unit-under-test and asset entries rather than forcing one word for "item".

There are edge cases the cases must hold open. A datasheet's kind of unit, "UUT is a Measurement instrument", keeps "instrument" in French and must not be flagged. The Italian "Str&umenti" must be caught as the Tools menu despite the accelerator ampersand inside the word. For "Datasheet Designer", "Progettazione schede dati" is rejected and "Editor schede dati" accepted, and the Portuguese "&Criadores" is rejected. If the glossary flags anything in the shipped translations, those probably need fixing alongside. The same goes for naming the exchange file type alike in the export and import choosers.

The test should pin down each rejected form per language, naming the thing it breaks, and the accepted forms right beside them. That way a too-broad rule cannot pass by flagging everything.